The device and programmer export files each carry their own private copy of the same exception-catching wrapper. These copies could drift apart. We want one shared definition that both use, with the same behaviour at every export: no exception escapes, and the error value comes back instead. The export files should also follow one consistent layout.

Today this file defines an anonymous-namespace template, Guard. It is noexcept, calls the lambda, and returns the supplied onError value if anything is thrown. The programmer export file has an identical copy. Exports such as setup_framework wrap their Engine() call in Guard with 0 as the fallback. Two copies of a function whose whole job is to keep exceptions away from C callers is a maintenance risk. A fix or a change to the signature in one would silently miss the other.

I'll move the template into a shared kovsim header as kovsim::Guard. Each export file then includes it and adds a using-declaration, so the call sites stay untouched. The programmer core also includes the header. While here I'm reformatting the one-line bodies, such as framework_version, to match the project's formatter. A test should confirm that an export still returns 0 when the engine throws. It should also confirm that both libraries still build against the single definition.